Two retry-counting tests each start a helper at a tenth of real time, and each does it by saving the environment's time scale, overriding it, launching, and restoring it by hand. I want one shared way for a test to start a helper at a chosen time scale, so this duplicated, easy-to-get-wrong boilerplate goes away.

Today the write-loop test and the open-retry test each call ZelEscalaTempo(), read ZEL_ESCALA_TEMPO with getenv, copy it into a string, setenv it to "0.1", call ZelIniciaAjudante, and then setenv the saved value back. They need this because the tests' own scale makes the short waits round to 0, so retries can't be counted by elapsed time. I'll add a helper next to ZelIniciaAjudante that takes the scale string. It does the same save, set, launch and restore, with the same defaulted args vector, and returns the pid. I prefer this to a scale parameter on ZelIniciaAjudante itself, because that would change every existing caller's signature.

One edge case: when the variable was unset beforehand, the restore sets it to an empty string rather than unsetting it. That matches the current tests' behaviour. Both tests then drop their <cstdlib> include and their explicit ZelEscalaTempo() call. Probably I should confirm nothing else depended on that call being made there. The existing tests, which still wait up to 60000 ms for exit code 0, pin down that the behaviour is unchanged.